The test that checks that an uninstall without documents removes the whole installation folder is unreliable. An earlier test leaves the folder behind with the user's documents still in it, so this test does not start from a clean machine. It should always begin with no install folder.

The test before this one, SilentUninstallEndsWhatRunsThereAndRemovesEverythingButTheDocum..., ends with the installation folder still there, because that uninstall keeps the documents. AnUninstallWithoutDocumentsRemovesTheWholeFolder then runs Quenvaro_Setup.exe with /S and creates the PDF folder. Next it runs Instalador.exe /uninstall /S and expects the folder to be gone. The leftover documents from the earlier test probably sit in that folder. The uninstaller would then treat them as documents and keep the folder, so the result depends on test order and not on the behaviour under test.

I will clear the folder at the start of the test, the way a user would take their documents away. I use EjecutarYEsperar with cmd.exe /c rd /s /q on Instalacion(), run from App::Path() so the working directory is not inside the folder being deleted. Then I add ASSERT_FALSE(ExisteRuta(Instalacion())). This stops the test right away if the cleanup fails, instead of letting it fail later for a misleading reason. Using the shell does the recursive delete without writing a helper of my own. If the test runs alone and there is no folder, rd just fails and the assertion still holds.